When "create backup" is on, saving over a modified file deletes the old .bak first and then renames the file itself to the backup name before anything new is written. If the save then fails, the old backup is already gone, and the file is back only if renaming it back also works. Moving the file aside also defeats saving in place for devices, files with several names or another owner. A failed save should leave both the file and its earlier backup untouched. Errors should still say which backup could not be deleted or created, and why.

Today THexEditorEx::CheckFileOverwrite calls MakeBackup, which deletes any existing backup, renames the target to FileName() + backupExtension_, and records that through NoteMovedAside. SaveToFile then calls SaveThroughReplacement. If that throws, PutBackMovedFile renames the backup back over the name. So the old backup is destroyed before we know the save will succeed. Restoring the file depends on a second rename that can fail too. And while the save runs, nothing exists at the target's name.

That last point matters as much as the first. SaveThroughReplacement relies on platform::FileReplacement to decide whether the target must be written in place: a device, a file with other names, or one with another owner. With the target already renamed away, that check sees only a missing file. The new content then goes into a plain fresh file, and the original's links, owner and mode go with the renamed copy. Making the backup has to become part of the replacement, not something done to the file beforehand.

So CheckFileOverwrite will only ask for a backup through a new RequestBackup, which stores the name in the document. SaveToFile first discards any stale request, as it used to forget a stale moved-aside note, then runs the overwrite check. It hands SaveThroughReplacement the request as an optional name. Once the target is open, SaveThroughReplacement tells it to keep a backup. The replacement then either moves the old content under the backup name when it installs the new file, or, in the in-place case, copies the old content there before anything is written. I could instead keep the rename and only park the old backup under a temporary name until the save succeeds. That would stop the old backup being lost, but it still breaks the in-place path and still depends on a rename back after a failure. Once the backup sits inside FileReplacement, PutBackMovedFile and the moved-aside bookkeeping go away.

Errors have to keep their meaning. When keeping the backup fails, whether at the start or during Install (BackupFailed), I report kCannotDeleteBackup if the error is EACCES, EPERM or the shared-folder error and a backup already exists, since that means an old backup that cannot be replaced. Any other failure reports kCannotCreateBackup. Both messages carry the system error text. The Install failure path dereferences the backup name only when BackupFailed is true, which should only happen when a backup was asked for; that is worth checking in FileReplacement. CreateError and BackupError become file-level helpers, because two paths use them.

Elsewhere, FileReplacement's constructor now takes the expected size, so the whole-file writer in the audio export also has to pass one: the trimmed stream's length, or the WAV header plus 16-bit samples. Write errors stop joining message and cause with "\r\n". Instead they pass the cause as a separate detail from WriteFailureDetail, and the read-error path in LoadFromFile does the same with ReadFailureDetail. EHexEditor needs a constructor that takes the detail. The places that show these messages still need a look, so that the detail still reaches the user.

Tests should cover these cases. A save that fails partway leaves the target's bytes and the old .bak exactly as they were. A successful save leaves the previous content in the .bak and the new content under the name. A hard-linked or device target keeps its identity and still gets a backup. An old backup that cannot be replaced produces the "cannot delete backup" message and leaves the target unchanged. A save with the backup off, or of an unmodified document, creates no backup, even right after a failed save that had asked for one.